Documents save their paper number exactly as the current session knows it. Some papers, such as labels a driver lists under its own queue's numbers, only get a number on this machine. So a later run may no longer recognise the paper and can print on the wrong one. Saved records should carry a paper number that later runs keep and can map back to the same medium.

Today WritePageInfo encodes doc.pageInfo straight into the current record layout with EncodePageLayoutC. The page file writer does the same thing with EncodePageLayoutB. Whatever iPaperNo the session holds ends up on disk. For a number that came from one driver's queue, that is a session-local value, so another run cannot resolve it. platform/paper_numbers.h offers KeepPaperNumber to record such a number so later runs keep it. That kept number may differ when another run's numbers conflict, so the stored number has to be the one KeepPaperNumber returns, not the original.

I'll add one helper beside the encoders that returns a copy of the PageInfo with its paper number kept. I'll route both writers through it rather than changing the encoders, so encoding stays a pure function of the record. The document itself is const and stays unchanged. Tests should pin down that a saved label number reads back as one that resolves to the same medium on a printer that lists it under its own number.